The video screens' pages should stay on the server's origin, but the browser that loads the web engine from its module does not pass that request on, so it is silently dropped. Also, when the engine cannot start, nothing tells the user why video screens and web pages stay blank. Both should work: the request reaches the engine, and the failure is reported once.

Today this browser loads the module once, asks it for an engine and forwards each call (navigate, runScript and the rest) only when engine_ exists. If no engine comes, it calls done(false) and that is all, so a missing or broken module is invisible. The interface is gaining keepOrigin with an empty default body. Unless this forwarding browser overrides it, the default runs and the engine that does the real origin check never hears of it. So I add an override that forwards when engine_ is set and otherwise does nothing, like its neighbours.

For the warning, I wrap `done` instead of printing only in the `!engine_` branch. That way any false result is caught, including one the engine reports later, and the log sits in one place. A warned_ member keeps it to a single line on stderr even though start is asked for again and again. The lambda captures `this`, which probably holds because the engine it hands `done` to is owned here. Tests should pin down that only views 0 to 2 ask for keepOrigin. The fake browser records that, and its test expects handles 100 and 102 among views 0, 2, 3 and 7.